The count of master-card tricks in the non-trump suits, for the side's longer trump hand when nobody can ruff, is written out twice: once in PlisImmediatsAtout and once in the maitresses lambda of CherchePIAAtout. The second copy can also skip the suit led. The two loops are nearly identical, so any fix to one has to be repeated by hand in the other, and they could quietly drift apart. I want a single shared piece of code that both places use, with the trick counts and LBQT bounds exactly as they are now.

Both routines do the same thing for a chosen hand H and its partner O = Part[H]. They walk suits 1 to 4, skip trumps, and skip suits with nothing left in CouleurEnMainSDM[c][NPli]. They then look up the leader of the remaining cards in mem_->Leader. If H holds the master, they count X, H's cards above the best card outside H, as tricks. LBQT[c] is set from InvRelRang for min(X, L), where L is the longest holding among the other three hands, or to 13 when that minimum is zero. If the partner holds the master and H still has a card in the suit, they count one trick and set LBQT[c] to MaxCard[m]. Apart from how the lengths are computed, the only differences are where H comes from (T1/T3 choosing J1/J3 in one case, T2/T4 choosing J2/J4 in the other) and the optional exclusion of CR.

I am turning this into a member function of SolveurDM that takes H and a suit to skip, and returns the trick count. I write LBQT directly, as both copies already do. For the exclusion I pass a suit number rather than a boolean. Suits run from 1 to 4, so 0 means "skip nothing", and the lambda can pass sansCR ? CR : 0. Returning the count, instead of adding into a QT reference, keeps the function free of the caller's accumulator. Both callers simply do QT += on the result. I am keeping the thin lambda in CherchePIAAtout because its call sites already use it.

One detail needs care. The CherchePIAAtout copy computes the lengths through a len(player, suit) helper, while the PlisImmediatsAtout copy uses NumberOnes on MainsDM. The shared version uses NumberOnes[MainsDM[...][c]]. I still need to confirm that len is exactly that, so the merged function does not change the result for that caller. If CR happened to equal Atout, skipping it would do nothing extra, since trumps are skipped anyway. The declaration goes in the class header with a comment describing the bounds it writes into LBQT.

Tests should pin down that, for positions that reach either path, the solver's trick counts and the LBQT values it sets come out the same as before. That includes positions where the partner holds the master and H leads to it, positions where X is zero, and positions in CherchePIAAtout where the suit led is excluded.